When a crawled page carries a huge number of short links and sits under a long address, turning every link into a full URL can take gigabytes before any memory limit applies. Under a tight address-space limit the command line probably dies partway through, and the keyword file may never be written. A page like that should instead have its links capped by a per-page budget, with a notice saying how many were dropped. The run should then stop cleanly with exit code 1 once the URL store reaches the `--max-memory` budget, leaving the keyword file on disk.

The cost to watch is what links become once resolved, not how large the fetched body is. A 32 MiB body of links like `<a href="1a">x</a>` is only about twenty bytes per link. Resolved against a start address of roughly 1,000 bytes, each one grows about fifty-fold. So a check that only weighs the body, or only weighs URLs once they reach the store, comes too late. Memory has already been spent on the resolved list. Probably the link extraction path has to stop adding resolved links once their total passes a page budget of 64 MiB, count the rest, and report the count on stderr. The URL store's own `--max-memory` check then ends the run with its message and exit code 1, and the keyword file must still be flushed on that path. I still need to check where the keyword writer is closed so an early stop does not skip it.

To test this, I need a page that reliably triggers the blow-up without being slow. I generate link names by counting in base 36, so every href is distinct and as short as possible. Otherwise deduplication could hide the flood. The body is 32 MiB, stopping 64 bytes short so the last append cannot overrun the reserved size.

The target path is 980 `d` characters between slashes, which gives each resolved link its length. I serve the body as `application/octet-stream` because the loopback server would otherwise compress 32 MiB on every request, and that would outlast the test.

The real proof is the address-space limit. I run the command line through `/bin/sh -c "ulimit -v 1048576 && exec ..."` so the limit is 1 GiB and the child is still the binary itself. Without the fix it should fail, and with it the run should stay inside the limit. The test should pin down the following. The run finishes within `kRunLimit`. The exit code is 1. Stdout lists only the target URL, since none of the flood is crawled. Stderr has exactly two lines: one ending in "links past the page budget of 64 MiB dropped", then the exact store-budget message naming 16 MiB. The keyword file exists.